When a command runs in a folder that is itself a project (it holds a project file and a `data` folder) while `workdir` names a different project, the program currently proceeds anyway. CALTWB and CALHDMDMX then write into the `workdir` project while the plan is saved in the folder the user is in, so one job's results end up split across two projects. Such a run should stop with a message naming both folders. A folder that is not a project, or the same project written another way (link, trailing separator, different case, "."), must keep working as before.

ReadProjectAndScheme reads the `workdir` setting from the install folder and takes the folder it names as g_ProjectFolder, returning 1. It never checks where the program is actually running. That is how a user can sit in one project and have CALTWB or CALHDMDMX write into another without noticing: both folders are valid projects, and nothing compares them.

I plan to put the check in a small predicate, WorkingFolderAllowsProject(workdir), and have ReadProjectAndScheme call it once it has the `workdir` text. The predicate first asks whether the current folder is a project at all: it needs a project file and a data folder. The navigator writes these as `PROJECT` and `DATA`, so the lookup has to ignore case. If either piece is missing, the current folder has no claim and the run goes ahead. If both are there, the current folder has to be the same folder `workdir` names. When it is not, ReadProjectAndScheme returns 0, leaves g_ProjectFolder empty, and reports "当前文件夹<physical>是另一个项目，不是workdir指定的项目<workdir>". The message uses the physical current path, so the user sees where they really are even if they got there through a link.

A plain string comparison won't do. `workdir` is often in Windows form, possibly upper case because of how the navigator reads it, possibly with a trailing backslash, and it may reach the project through a symlink or a "/./" segment. I'll compare with platform::samePath, which maps the drive form onto the Linux tree, ignores case, resolves links and dot segments, and compares missing folders by their full paths. That gives it its own tests: one folder under many spellings, a subfolder that is not the same, two missing folders, and empty strings.

I'm refusing rather than quietly switching to the current folder. Following the current folder would silently change which project gets written for everyone who relies on `workdir`. A refusal is loud, and it costs nothing in the normal case where the two agree.

The edge cases need care. A `workdir` that names no existing folder, run from inside a real project, has to be refused. Otherwise samePath would compare a missing path against an existing one, and letting it through would bring back exactly the split this is meant to stop. A folder with a project file but no data folder counts as no project. The Linux form of the path, `.../Proj/./`, should be accepted as well as the Windows form. On success, g_ProjectFolder stays the `workdir` text exactly as written, not a normalised version, so downstream code sees no change.

The test creates these folders: two real projects, a plain folder, a half project, a navigator-style project written in upper case, and a link to one project. For each case it writes `workdir`, changes into the run folder, and captures the transcript. It then checks that ReadProjectAndScheme returns 1 or 0, that WorkingFolderAllowsProject agrees, and what the messages contain. Accepted runs should produce no messages and leave g_ProjectFolder equal to `workdir`. Refused runs should produce two messages, including the one naming both folders, and leave g_ProjectFolder empty.